When a folder run moves from file to file, every switch of its active file costs allocations. The run connects to and disconnects from the file's changed and activityChanged signals, and a folder can hold thousands of files. Formatting byte sizes through the locale is also costly and repeats for equal sizes. The run's row should still follow its current file, without the per-file connection overhead.

Today a Transfer that is a folder run connects the active child's changed() to announce() and its activityChanged() to announceChildActivity() in setActiveChild, and disconnects both when the child is replaced. Every file of the run therefore pays for two connections and two disconnections. The queue already avoids this with a single Listener pointer per record. I want the run to be that listener for its file. The child's listener slot is otherwise free, because the queue lists the run rather than the files. The nested Transfer::Listener cannot be a base of Transfer, because Transfer is not complete at that point. So I move it out to a namespace-level TransferListener, keep the name Listener as an alias so callers are unaffected, and have Transfer inherit it privately. transferChanged() then calls announce(), and transferActivityChanged() does what announceChildActivity did.

Lifetime needs care. The child is a shared_ptr and may outlive the run if something else still holds it, so the destructor must clear the child's listener, or the child would call into a dead run. setActiveChild clears the listener of the old child before it swaps. A test should check that a child's change and activity change reach both the run's signals and the queue's listener. It should also check that a replaced child no longer notifies the run, and that a child outliving a destroyed run can change without crashing.